The view's canvas state mixes two things: the pen width that actually affects the pixels, and the text and figure caches plus the record of the last frame, which exist only for speed. Saving the picture should compose at full size through the view's caches without disturbing the view's record of its last frame. The two kinds of state should be kept apart.

Today TCanvasState carries the pen width together with the shared text sprite cache, the figure span cache and LastFigures. ComposePictureForSaving copies that state, so its record of the last frame stays apart from the view's. But the type gives no sign of which parts affect pixels and which are only for speed. I am splitting the speed-only parts into their own caches struct and leaving only PenWidth in TCanvasState. ComposeViewRegion, TViewFrame::Compose and ComposePictureForSaving then take the caches as a separate argument.

For saving I take the caches by const reference and copy them locally. Copies share the Texts and Figures pointers, so the save can still reuse the kept sprites and runs. LastFigures in the copy changes on its own, so the view's record of its last frame stays as it was. A 100 % compose therefore does not make every view bubble look changed on the next frame. I also keep the canvas copy, so the pen stays the view's.

A test should check that saving leaves the view's caches record of its last frame unchanged, and that the pixels match composing without caches.